The AVX-512 MD5 transform (TransformAvx512) triggers "may be used uninitialized" warnings when it is compiled. The warnings come from the intrinsics that gather the message words, combine the two halves into one vector, and rotate. The hashing itself is correct, but the noise breaks builds that treat warnings as errors and hides real problems. The wanted outcome is that this function compiles with no warnings and still produces exactly the same digests as before, with no change to how callers use it.

Right now each message word is loaded with two unmasked `_mm512_i64gather_epi32` calls, one over the `low` offsets and one over the `high` offsets. The halves are joined with `_mm512_castsi256_si512` and `_mm512_inserti64x4`, and each round rotates with `_mm512_rolv_epi32`. In the compiler's headers, these unmasked forms start from an undefined register and pass it in as the pass-through operand. The compiler then reports that value as used before it is set. The cast is the same: its upper half is undefined until the insert overwrites it.

I'll switch to the masked variants and give each an explicit source, so nothing undefined reaches the builtin. Both gathers become `_mm512_mask_i64gather_epi32` with a hoisted zero `__m256i` and mask `0xFF`. All eight lanes are enabled, so the zero is never actually used. The combine becomes a zero-masked broadcast of `lo` into the low four 64-bit lanes (`0x0F`), then a masked broadcast of `hi` into the upper four (`0xF0`). The result matches the old insert. The rotate becomes `_mm512_maskz_rolv_epi32` with mask `0xFFFF`, which covers all sixteen 32-bit lanes. I prefer this to suppressing the warning with pragmas, because pragmas would need to be spread across compilers and could also hide genuine issues. The masked forms should compile to the same instructions, or nearly so.

The main risk is getting a mask width wrong, so each one needs checking against the lane size. Whether other SIMD paths have the same pattern still needs a look. A test should compare multi-lane AVX-512 digests, over several blocks, against the scalar MD5 and known vectors. The build should also be run with warnings as errors.